When a rich-text document's default font is set in pixels instead of points, exported runs without an explicit point size come out at 12pt rather than at the document's real default size. Default fonts given in pixels should keep their true size.

Right now runFormat takes points from f.fontPointSize() if the format carries FontPointSize. If it doesn't, it uses def.pointSizeF() when that is positive, and otherwise falls back to a hard-coded 12.0. A QFont built with setPixelSize reports pointSizeF() as -1, so a pixel-sized default always becomes 12pt and the real size is dropped. I'll start from the default font: take pointSizeF() when it is positive, otherwise turn pixelSize() into points at 72/96. An explicit FontPointSize then overrides that. Only if the result is still not positive do I use 12.

The final guard also handles a format whose FontPointSize is zero or negative, which the current code would pass through unchanged. The value then still goes through the existing clamp on halfPoints. The fixed 96 DPI is an assumption, but it matches Qt's usual logical DPI and needs no paint device here. Tests should cover a default font with pixelSize 16 and no run size (expect 24 half-points), an explicit point size that beats the default, and a default with no usable size (expect 24 half-points, i.e. 12pt).